The montage session source carries all of the Pyramid Focus reuse machinery inline. It holds the full definition of the kept-run record with its long settings comparison, field-by-field assembly of that record in the middle of runMethod, storing the result after a run, and the replay of a kept run's block map and preview. This buries the main montage flow in bookkeeping and pulls in headers used only for reuse. I want that reuse logic moved out of this file, so the session file only asks whether a kept run can serve and hands over a finished one. Behaviour must not change.

At the moment the file defines `MontageSession::PyramidRun` in full. That record holds the series name, orientation, picture count, ignore ticks, offsets, geometry, own areas, the align and colour-match flags, the display area, the smoothing preferences and the stack and montage dimensions. It also holds the outputs: the main slot, the choices, the deep picture and the evened pictures. Its `sameSettings` compares every input field, using hand-written lambdas for geometry, own areas and smoothing. Inside runMethod, when `comparing_ && !streamed_`, the pyramid lambda fills a new record one field at a time. It reuses the kept run only when `sameSettings` holds and the kept slot has the same size as the current main slot. After a fresh run it copies the slot, choices, deep and evened into the record and stores it in `pyramidRun_`. `reusePyramidRun` restores those outputs. It then rebuilds the block map row by row, bottom row first, and draws the preview through `PreviewRows`, firing `onRow` the same way a real run does.

None of this is a bug. The trouble is that about a hundred lines of bookkeeping sit in and around the method that drives a montage, and the file includes `preview_rows.h` and `choice_map.h` only to serve it. I plan to move the struct, `sameSettings`, `forgetPyramidRun` and `reusePyramidRun` into a separate source file. The header comment names it as montage_pyramid_reuse.cpp. I will also add three private members. `pyramidRunOf(r, ownAreas, pictures)` builds the settings record. `keptPyramidRunServes(settings)` wraps the comparison together with the slot-size check. `keepPyramidRun(settings, choices, deep)` captures the outputs and stores them. The call sites then shrink to one line each.

I could have added free functions taking `MontageState&`, but members can read `state_`, `completed_` and `pyramidRun_` directly, and that keeps the calls short. `pyramidRunOf` is const and reads `state_.montage` for the offsets, geometry and array dimensions. `keepPyramidRun` reads the main slot and `ms.evened` from state on its own. That works because `ms.evened` is assigned just before the call, so the order has to stay that way. The caller still passes `choices` and `deep`, because those are locals and not yet in state. Passing them by const reference means the record copies them, as it did before.

The slot-size check has to move into `keptPyramidRunServes` together with the comparison. It must also handle an empty `pyramidRun_` by returning false. Otherwise a first run would dereference null. `keptPyramidRunServes` needs the current main slot, which it can read from `state_.montage` inside the const member. Whatever calls `forgetPyramidRun` keeps calling it and should not notice the move. The new `kept_pyramid_run.h` include probably exposes the complete `PyramidRun` type. This file needs it because it creates a `std::unique_ptr<PyramidRun>` and destroys it when `settings` goes out of scope. The header forward-declares `OwnArea` for the new signature, so it does not need a full include.

I also have to add the new source file to the build. I need to check that `blockCount`, `blockMapLine` and `PreviewRows` are reachable from there. I need to check whether this file still uses `blockCount` or `blockMapLine` anywhere after dropping `choice_map.h`, and whether any remaining code here uses `<optional>`-dependent pieces that came from the struct.

A test should check that a second Pyramid Focus montage with identical settings, and only the increment changed, reuses the kept run. It should produce the same slot, choices and map, and the same sequence of `onRow` events (count, row order, drawn ranges) as before. Changing any single compared field should force a fresh run. So should a mismatched slot size, or no kept run at all. When streaming, or when not comparing, the session should neither reuse nor keep a run.